A few source lines run past the project's column limit, and one carries trailing whitespace, so the formatter or lint check flags them. They should be brought back within the limit with no change in behaviour or in any message text.

In the test AnOverLongLineIsAnsweredAndThenTheClientClosed, the EXPECT_EQ that checks the captured stderr puts its whole expected string on the same line as the call. That makes the line longer than the width the rest of the file keeps to. The simplest fix is to break after the first argument, GetCapturedStderr(), and put the expected literal on the next line, aligned under it. I keep "[cyc tcp] closed a client that sent a line longer than 8191 bytes\n" as one unbroken literal rather than splitting it into adjacent pieces. A search for the message then still finds the test, and the exact bytes compared stay obviously the same.

The same cleanup touches other long lines. Where an expression in a call or a ternary is too wide, I wrap it or pull it into a named local. I also drop the trailing space after a format string. None of this should change what any code does. The existing tests should pass unchanged: this one still pins the exact stderr text once and the fitting ping line afterwards. The formatter check should then come back clean.